The path-rules tests keep their own helper for writing a path with "/" and converting it to a given path style. The test fakes header already does the same conversion, but only for the native style. Tests should share one conversion that works for any style, so the two copies cannot drift apart.

Today the fakes header has NativePath, which walks a string and replaces every '/' with kNativePaths.separator. Separately, a test file defines a local `in(PathStyle, std::string)` that does the same loop but with a caller-chosen style's separator. These are the same logic written twice. I'll lift the general form into the fakes header as `inStyle(PathStyle, std::string)` and make NativePath call it with kNativePaths, moving the string through. The test file then includes "temp_folder.h" and binds `in` to `&fakes::inStyle`, so its call sites don't change.

I'm putting the loop in the fakes header rather than keeping it in the test file, because the header is already the shared test-support spot and NativePath already lives there. The header must see PathStyle. It already relies on kNativePaths, so the needed include is probably there, but I'll check. While editing, the `<cstdlib>` include looks unused, so I'll drop it, and I'll fold the TempFolder retry comment onto the loop line. Existing BothStyles tests and NativePath users should behave the same.